When a snapshot's picture folder cannot be created or written to, the user gets no clear message naming the folder. They should be told which folder is unusable, in their own language, and in both editions. The numbered text table and the "/msg" check must stay as they are.

Each edition carries one numbered table of message texts: 12 in the main edition and 10 in the branded one. Those ids are tied to the table's numbering and to what "/msg" shows. A new text for an unusable folder cannot be appended as text 13. The branded table stops at 10, so the same id would fall in different places in the two editions, and "/msg" would start listing it. I am therefore starting a separate range at MSG_FIRST_EXTRA = 101, with MSG_FOLDER_UNUSABLE as its first entry. The pattern gets a "%s" for the folder. Each edition gets a second span, extraTexts, identical in both.

MessageTexts then has to keep these extras apart from texts_. count() still covers only the numbered ids. Lookup, set, localisation and restoring defaults must all reach the extras too. A test should show that a localised _MSG_FOLDER_UNUSABLE is read from the language subkey while count() stays 12.